Spells cast in battle have no visuals today. Nothing is drawn over the target, there is no area splash for Fireball, Meteor Shower or Storm, no screen effect for Storm or Armageddon, and spell hits are not drawn. Spell statuses on stacks are not shown either. The player cannot see what a spell did or which stacks it affected. Battles should show all of this and leave no state changed by drawing.

The battle screen class already knows the spell phases (SpellCast, SpellDamageAnim) and holds spell state, but it has no draw members for them and no storage for their art. I am adding a draw routine for each piece: the effect over the target, the area splash, the Storm and Armageddon screen overlay, the damage hits, the status glow and badge, and the targeting cursor. Each art set gets a lazy ensure_…_loaded step so it is read at most once per battle. release_spell_art frees the textures. The storage sits beside the draw code: SPELLS.ICN, three splash sets, and two hit sets (electric and physical). The splash loader also records the frame counts, because the area and Storm phases are timed by those counts.

Elsewhere I need to make frame_at and draw_tinted_outline visible outside their file, and make unit_drawn keep spell victims on screen until the fourth frame of their hit. The test should check that each effect lands at the right anchor, that two-hex stacks are offset, that mirrored Fireball splashes appear, that Meteor hexes off the field are clipped, and that drawing leaves the state hash unchanged.